The rule table's grid still speaks only English in several places. Its context menu shows fixed "Copy", "Paste", "Clear", "Undo", "Find..." and "Find Next". The find prompt and its "not in the table" message are English too, and so are the reasons a paste is refused. Only the export and import captions follow the chosen language, and each window has to supply them itself. Every text the grid shows should come from the application's text catalogue, so a translated interface is translated all the way through. Windows should no longer need to provide the exchange captions.

Today RuleTableView builds its context menu from literal strings. "Copy", "Paste", "Clear" and "Undo" come first, then, after a separator, "Find..." and "Find Next". askAndFind opens QInputDialog with "Find" as its title and "Find in the table:" as its prompt. When findInTable returns a row below 1, findText reports "\"%1\" is not in the table." through the message boxes, but only if boxes exist and the text is not empty. The one piece that is already localised is the export/import pair. setExchange takes a third callback, exchangeCaption_, which the menu calls with false for the export and true for the import each time it opens. So every window that offers exchange has to reach into its own texts and pass them in.

The cause is that the view has no catalogue of its own. Its constructor takes only the AppSettings options, so it cannot look anything up. The fix starts there. The constructor will take the AppContext instead, and the view will keep the context's catalogue as catalogue_, exposed through a catalogue() accessor. With the catalogue available, each literal becomes a catalogue entry. The menu items use 2805 to 2810, the exchange items 2811 and 2812, the find dialog's title and prompt 2813 and 2814, and the not-found message 2815. The keys and shortcuts stay as they are.

Because the view now owns the texts, the caption callback is just indirection, so I will drop it rather than keep it as an optional override. setExchange shrinks to the two actions, and the menu reads 2811 and 2812 directly. Every caller of setExchange has to stop passing the third argument, and I still need to find them all. A caller that chose per-window captions would lose that choice. I should check that none of them needs different wording from the shared entries before relying on this. The data-map action keeps its caption callback; I am not touching it here.

The not-found message carries the searched text. I will build it with formatFields on entry 2815 rather than QString::arg, so the catalogue's own field markers decide where the text lands. Search text with percent signs or quotes must come through unchanged. I still need to look at how formatFields treats such input.

Paste refusals come from deeper code. pasteCells goes through SpreadsheetCells, which is gaining a catalogue of its own for its check-box, tab/line-break and control-character reasons. So pasteText must now pass catalogue_ as a new last argument to pasteCells. I still need to check how that argument travels from pasteCells down to SpreadsheetCells. The rest of the flow in pasteText stays the same: the recorded TableUndo, and the refusal going to boxes_->error when boxes exist.

Tests should check the following. The context menu's action texts come from catalogue entries 2805 to 2812 under a non-English catalogue. The exchange pair appears only when both exportFile_ and importFile_ are set. A failed search shows entry 2815 with the searched text filled in, and an empty search shows nothing. A paste refused for a bad check-box value reports the localised reason. Every construction site of RuleTableView now has to pass an AppContext, which the build will point out, and the tests' fixtures have to do the same.